Several mesh-repair passes each build their own edge-to-triangle adjacency, and the ones in this file do it with a hash map keyed by edge that holds a separate vector of triangle indices for every edge. This costs a lot of allocations and hashing on large meshes, and the same adjacency logic is repeated in slightly different forms across the resolver. I want these passes to share one edge-use adjacency instead. Patch growing and open-side splitting must produce exactly the same results as today: the same patches, the same open flags and the same reproducible split order.

Today both growPatches and splitPass call buildSideLists, which walks every triangle side and pushes the triangle index into a vector stored under undirectedEdgeKey in an unordered_map. growPatches then looks up each side of the triangle it pops. A list of size one marks the patch open, and the loop visits each listed triangle as a neighbour candidate. splitPass looks up each side's list only to test whether its size is exactly one, which means an open side. Every edge pays for a hash node and its own heap vector, and each lookup pays for a hash and an at().

The project already has EdgeUseIndex, built from the same triangle vector. It groups corners by undirected edge, and within an edge the corners stay in corner order. A corner c stands for side c % 3 of triangle c / 3, which matches how buildSideLists walked the sides. So I can drop SideMap and buildSideLists and build one EdgeUseIndex per call. In growPatches, for side k of triangle e, I take corners(edgeOfCorner(3·e + k)) and recover each neighbour as corner / 3. In splitPass the open test becomes useCount(edgeOfCorner(3·t + k)) != 1. This reaches the edge straight from the corner, so there is no find(a, b) lookup or hash at all.

Ordering is what I have to keep. The old lists held triangles in push order: ascending triangle, and within one triangle, ascending side. Corner order within an edge gives the same sequence of corner / 3 values. So the neighbour visit order in growPatches, and with it the stack order and the patch membership order, stays the same. Counts also match. A triangle that uses the same undirected edge twice used to appear twice in the list, and now it shows up as two corners of that edge. The size-one and != 1 tests therefore give the same answers, including for edges used three or more times.

In splitPass I still compute undirectedEdgeKey, because the OpenSide a and b come from its low and high halves. I could read low(edge) and high(edge) from the index instead. Keeping the key keeps a and b bit-for-bit as they are now. I move the key computation after the count check, so closed sides skip it. Corner indices are formed as size_t and the index hands back uint32 corners. That should be fine, since the index already limits corner counts to 32 bits, but it is worth a look.

The same consolidation probably applies elsewhere. splitNonManifoldVertices sorts its own (key, corner) pairs and can walk the index edge by edge, and its file-local findRoot helper can go to a shared union-find. The crease-axis collection keeps a firstFace hash map over 64-bit indices. It needs a constructor over a span of uint64 corner vertices, with the build logic factored into a shared template so both constructors agree. The callers, the header and the implementation of the index all have to change together.

Tests should check that growPatches returns the same patches, members in the same order and the same open flags on meshes with boundaries, non-manifold edges, duplicate triangles and zero-area faces. They should also check that splitPass performs the same splits in the same order, repeated across runs. An empty mesh should still go through both passes cleanly.